On high-DPI screens (device pixel ratio above 1) the XP-style button face looks wrong. It appears to be painted at the control's own pixel size and then enlarged. Frame lines, bevels and the focus rectangle come out thick or blurry, and the caption looks blocky. The face should be painted at the screen's real resolution: lines one device pixel wide, a sharp caption, and the themed face's notched corners kept round their outline. Moving a window to a screen with a different ratio should repaint correctly. At ratio 1 the output must stay exactly as it is today.

Today `Button_XP::Refresh` sizes `m_BackBuffer` to the widget's logical size, and `paintEvent` rebuilds it only when that size changes. Everything in the face painter works in control pixels. The background taken from the parent's picture is copied pixel by pixel, the frame is drawn with `DrawBox({0, 0, s.W, s.H})`, the focus rectangle is inset by 4, and `DrawThemedFace` uses `W = s.W, H = s.H` together with a `corners` helper for the notched shape. On a ratio-2 screen that image is stretched when it reaches the widget, so every one-pixel line becomes two device pixels or a smear. The caption font is forced to `NoAntialias`, so glyphs are stretched as hard blocks.

I don't want to enlarge the finished image, because that is the current fault. I also don't want to rewrite every drawing routine in device units. My plan is to give the back buffer device-pixel size and set its `devicePixelRatio`, then split the work. Geometry and layout stay in control pixels (`ComputeLayout`, `m.PictureRect`). Lines are drawn in device pixels: the Painter keeps `W`/`H` in device pixels, and a single helper, `DevicePixels`, returns the value unchanged at ratio 1 and `qRound(pixels * ratio)` otherwise, so ratio 1 cannot drift. The focus inset goes through the same helper. Anything drawn through a `QPainter` on the image picks up its device pixel ratio and so works in logical coordinates. I use that for the parent background, clipped to `s.W`×`s.H`. Anti-aliasing is allowed on the caption when the ratio is not 1, so it is probably rendered at full resolution.

The picture code (`DrawBitmap`, `DrawIcon`, the masked blit and the `SetPixel` loops for disabled and shadow renderings) addresses raw pixels. I'd rather not touch it. At ratios above 1 I draw it onto a transparent layer of `s.W`×`s.H` and then paint that layer smoothly into the logical rectangle. An `art` pointer picks the target, and the body moves into `DrawPictureOnArt`. The picture is the user's content at its own resolution, so spreading it is correct there, unlike lines.

The themed corners are the awkward part. At ratio 1 I keep `corners()` exactly as it is. Above 1, the notch should cut whole control pixels while the outline stays one device pixel. So I describe the shape once in `OutsideThemedShape`: each corner loses its pixel and the two beside it. A device pixel belongs to the control pixel under its centre. `TraceCorners` walks a small square at each corner and colours shape pixels that border a cut pixel: the edge colour when the cut neighbour is on one axis, the corner colour when it is on both. The disabled face passes distinct edge and corner colours to match ratio 1. Tracing runs after the rings and inner lines so the outline wins. Fractional ratios such as 1.5 are why I use the centre rule and a `reach` of `ceil(3r)+1`.

Other places need changes too. `Button_XP` needs `FacePixels(ratio)`, with width and height still clamped to at least 1. `Refresh` and `paintEvent` must compare both size and `devicePixelRatio`, because moving the window to another screen changes the ratio without a resize. `DrawRaisedBevel` and `FaceCanvas::DrawBox` still need a look to confirm they work in the image's raw pixels at ratio 2.

Tests should pin down that ratio-1 output is pixel-identical to before. At ratio 2, the buffer should be twice the size, the frame should be a single device pixel wide, and the corner notches should be two device pixels deep with the traced outline. They should also cover `DevicePixels` rounding at 1.25 and 1.5, `OutsideThemedShape` at each corner and out of bounds, and a repaint after a ratio change.